The ranking gives a real rating only to the largest group of players whose wins and losses run both ways. Everyone else shows up as "+∞", "−∞" or "non coté", so in lopsided or sparse tournaments most of the table says nothing useful. The ranking should instead split players into tiers ordered by who beats whom, rate each tier of two or more on its own, and give ranks as 95 % ranges. The text and JSON outputs also need to show each file's author, group and duplicate copies when the roster supplies them.

This formatter renders a `Classement::TListe` as terminal text, notes and JSON. Today a player's status is one of `Cote`, `PlusInfini`, `MoinsInfini`, `SansCote` or `SansPartie`. `NomStatut` turns these into "cote", "+inf", "-inf", "sans_cote" and "sans_partie". `EloOuStatut` prints the Elo, "+∞", "−∞" (an ASCII minus outside `TTypo::Page`) or "non coté". `Notes` writes one scale sentence: either the anchor fixed at its value, or the rated players averaging 0. It then adds a sentence for each infinite or unrated status that occurs. `Texte` numbers rows `k + 1` and prints LOS with `Pourcent`. `Json` gives `rang` as `k + 1` and has nothing about tiers.

The root cause is on the rating side. `Noyau` keeps only the largest set of players reachable from one another both ways, of at least two. Everyone outside it is pushed to an infinite or missing rating. Information is thrown away: a second strongly connected group gets no numbers at all, only a symbol. I am replacing that with tiers, meaning every such group. The other file's `Groupes` and `Ordonne` build them, and each tier of two or more is rated on its own. A player alone in a tier gets the new `Seul` status and shows "—". I considered keeping the single core and only rewording the infinities. I rejected it because it still leaves whole groups unrated. A global rating is impossible anyway, since no finite Elo gap separates tiers that are only ordered by one-way wins.

In this file, statuses shrink to `Cote`, `Seul` and the no-games default. Rank becomes `RangTexte`: "—" for a player with no games, otherwise `Classement::Rang`, which presumably formats `RangMin`–`RangMax`. When there is more than one tier, the text output prints a header line before the first member of each tier. That relies on `Membres.front()` being the tier's first player in `Ordre`, which the ordering code probably guarantees, but I should check. I guard with `j.Palier >= 0`. The header, from `Palier`, names the tiers above and below with singular or plural wording, joins indices with ", " and a final " et ". It adds "sans lien avec les autres" when `Dessus` plus `Dessous` plus one is fewer than the tier count. It also states whether Elo values are relative to the anchor or to the tier mean, or that a single player has no rating.

The notes change to match. The scale sentence explains 400 points as 10 to 1 and that "±" is the half-width of the 95 % interval of the player's gap. That gap is measured to the anchor within its tier and to the mean (0) elsewhere. A new note explains rank ranges, and a tiers note appears only when there are several tiers. The LOS note now says it only holds between two rated players of one tier. The text output prints LOS through `Typographie::Los` with terminal typography.

For the roster, `Auteur` reads `d.Inscrits` when present and otherwise returns a static empty `TInscrit`, so tournaments without a roster still work. `Copies` lists the other files with the same content, each with file, author and group. The JSON gains `rang_min`, `rang_max`, `rang_texte`, `palier` (index plus one, so probably 0 for a player without a tier if that is stored as −1), `auteur`, `groupe`, `copies`, and a top-level `paliers` array of member files with one-based `dessus` and `dessous`. The HTML side must drop the arrow drawing and gain tier rows, and the match reader needs author and group fields.

Tests should pin down several things. A single-tier tournament has no tier headers and keeps the plain scale wording. Two tiers produce headers with the correct above/below wording and "et" joining. A lone-player tier shows "—" and status "seul". A player without games gets rank "—". The JSON carries the one-based tier numbers and empty author fields without a roster. It is also worth asserting that the anchor sentence mentions "dans son palier" only when there is more than one tier.